Two problems in the option-map entry points. First, a signalling NaN passed as a numeric option value goes through unchanged. Once it meets the driver's arithmetic under its traps, it can fault. Option values should be taken as quiet NaNs, the same way other host data is.

Second, the trace option's setter and getter can be called from a host's control thread while solves run on other threads. Today they touch the shared option block with no coordination. They should be race-free. They should also refuse politely, with a busy result, while a driver call on another thread owns the block.

At present `for_each_option` passes each value straight to `put`. A signalling NaN supplied by the host therefore lands in the option map as-is. The rest of the input paths are being made to quiet host data: `copyIn`, the resumed state file, and `optionOverrides` all now say that no signalling NaN reaches the run. Option values built through this file have to follow the same rule. I'll quiet them inside `for_each_option` using `quieted` from fp_class.h. An `if constexpr` on `std::is_same_v<V, double>` limits this to numeric values, so the same template still serves other value types untouched. Non-NaN values should pass through bit-for-bit. A quiet NaN should stay a NaN.

`zelkcomp_setopt` and `zelkcomp_getopt` read and write `opts.trace` with plain accesses. A driver call's start writes the whole option block, so a concurrent trace access races with it. Making only `trace` atomic would not help, because the driver's bulk write would still overlap it.

My plan has two parts. First, admit the call through a `ComponentBlockUse` guard from block_owner.h and return `kOptionBlockBusy` when the guard isn't admitted. Second, go through `std::atomic_ref<unsigned int>` with relaxed ordering for the load and the store, so two control threads touching trace don't race with each other. `option_cast` still takes the current value as its fallback; now that value comes from an atomic load. The `which != 0` and null-`out` checks stay ahead of the guard, so those calls return as before without taking the block.

Tests should pin down three things. A signalling-NaN option value arrives quiet, and ordinary values are unchanged. Setopt and getopt return the busy code while a driver call holds the block, and they work normally otherwise. A set followed by a get round-trips the trace value. I'd also confirm that the `atomic_ref` alignment requirement holds for `opts.trace`.